The splash-window test file doesn't follow the project's formatting conventions. Its brace initialisers have a space before the brace, its namespace-closing comment has one space before it, and the message/expected-result table has hand-aligned columns that are uneven. The file should match the formatter's output so automated format checks pass and future edits don't produce noise. Test behaviour must stay exactly the same.

The file builds test messages in msgOf with `MSG m {};` and ends its anonymous namespace with a single space before the `// namespace` comment. In OnlyThePressesCloseItAndAreSwallowed, the cases table pairs each message (WM_KEYUP, WM_MOUSEMOVE, the button-downs, the non-client button-downs, and so on) with whether it closes the splash. Its columns are padded by hand, and the padding is inconsistent. None of this is wrong at runtime, but a formatter run would rewrite it. The other files under the same formatting pass make the same kind of edits: no space before brace initialisers, two spaces before trailing comments, and rewrapped long lines.

I'll reformat this file to the formatter's output instead of fixing the spacing by hand, so it matches the rest of the pass. The care point is the cases table. Realigning the columns must not change any message or its true/false flag, and the row order should stay the same. No new test is needed. The existing splash tests should still pass unchanged, and a format check on the file should come back clean.